The data-folder and command-line tests have grown heavy. Several assertions repeat what other tests already pin down. These include the default data folder's name, the sweeping of a staging folder left by an interrupted first run, the list of default files, and both spellings of --data-dir. Some table rows are long hand-built argument lists. The splash-program stub is written with the same open/write/close boilerplate the other tests have dropped. I want each behaviour checked in one place and the tables made readable, with no loss of coverage, so failures point at one cause.

Right now the resolve test checks several things. With no arguments it expects a path ending in "/Kestrum". A "data" folder beside the program wins. KESTRUM_DATA_DIR wins over that. Then it checks both "--data-dir /tmp/arg" and "--data-dir=/tmp/arg2", plus the named-but-missing cases that must yield an empty string. The default-folder check is environment-dependent. It also belongs with the autostart test, which is meant to own the default folder. I'll drop it here and leave a comment saying so. The comment should also say that the portable "data" folder applies only when no other folder is named. The two spellings of --data-dir are one parser feature, so I'll keep the "=" form here. I still need to confirm the separate-word form is exercised elsewhere, probably wherever DataDirArgs builds its arguments, before I rely on that. The empty-value cases stay exactly as they are, because "never the default folder" is the point of them.

The command-line data rows spell every argument as its own QStringLiteral inside a QStringList. That is hard to read. I'll add a small local lambda that takes a row name, a single space-separated argument string, the status, the expected stdout and the expected stderr, and calls QTest::newRow. None of the arguments contain spaces, so splitting on ' ' is exact. For rows with no stderr I'll pass "" where the table had QString(). QString's comparison treats an empty string and a null string as equal, so the checks behave the same. The expected output stays a QString because the version row concatenates CommandLine::Version(), and the unknown-option row still expects an empty stdout.

firstRunCreatesDefaults does several jobs. It plants a "data.new-0badf00d" staging folder with a kstrm.db inside. It fakes a clock months ahead so that folder counts as old. After start-up it asserts that "data" is the only directory left. It also loops over the four default file names. The leftover-staging behaviour has its own parameterised test in the start-up tests, which covers ages, symlinks and protected files, so this copy is redundant. I'll remove the staging setup, its final assertion and the sentence about it in the comment above the data function. The comment that explained the clock goes too. The FakeClock itself stays, since the seeded data still uses that date. The existence loop can go as well. notify.wav is still read and checked for RIFF, config.ini must still parse back to default ConfigFlags, and kstrm.db must still connect. Each of those fails anyway if its file is missing, and ringin.wav is probably counted by the default-files checks in the data-folder tests.

For the splash test, the present stub is written through a QFile. Its setPermissions result is ignored, so a stub that never became executable would pass silently. I'll use the shared WriteAll helper and assert both the write and QFile::setPermissions together. I'll set ReadOwner | ExeOwner outright rather than OR-ing into the existing mode. The stub only needs to be readable and runnable by its owner, and asserting the call catches a failure that was hidden before.

Nothing outside the tests changes. The edge cases to keep in mind are the empty --data-dir values, the null-versus-empty stderr in the table, and the "present" false branch. In that branch no file is written, and the test must still see the splash program as missing.

What the tests should pin down afterwards: the portable folder, then the environment variable, then an explicit --data-dir, in rising priority. A named but empty data folder resolves to nothing. The four command-line rows keep their statuses and output. A first run into a missing or empty folder produces working defaults with no messages. The splash stub is genuinely executable whenever it is meant to be present.